Every list kind (CAN, FIBEX, measurement points, short and long sensor) is indexed by bare column numbers, and each place that touches a row carries its own copy of them: the row builders, the list views, the sort keys and the transfer records. Nothing ties these copies together. If a column is added or moved in one place, the transfer silently reads the wrong cell and writes wrong values into the record. Each list's column layout should be defined once and used everywhere, so they cannot drift apart. The transfer output itself must stay byte-for-byte the same.

The transfer builder describes each record as a table of Field entries that pair a record key with a column index. Today those indexes are literals. For example, kCanFromCanList maps "Typ" to 0, "Bezeichnung" to 2 and "CanID" to 4. kFibex maps "CanID" to 6. kLongSensor starts with index 4 and then counts 0, 1, 2, 3, 5 and on up to 18. RecordOf decides whether a FIBEX row goes over as a CAN record or a FIBEX record by reading column 9, held in a file-local kFibexCanIdColumn. The only link from that 9 to the FIBEX row builder, which fills its cells in positional order from a ListRow initializer, is that both happen to count the same way.

The real problem is this duplication across files. The FIBEX reader has its own kFibexColumnCount of 17. The list-file views hard-code {0, 6, 7} and {4, 5} for measurement points, and 7 and 12 for the short-sensor offset handling. The long-sensor header code has 16 for a header without bridge columns. The sort code adds 3 to the CAN id slot to reach the start bit. Each number is right today, but none of them says what it means, and changing a layout means finding all of them by hand.

I could keep adding local named constants like kFibexCanIdColumn in each file. That leaves the same number defined several times. I could also look columns up by header name at runtime, but record keys differ from the displayed titles, and titles depend on the language. So I'll put one slot header per list kind under table/ and have every user include it: CanSlots, FibexSlots, MslSlots, ShortSensorSlots and LongSensorSlots. The FIBEX row builder then assigns cells by slot into a ListRow sized kFibexRowSlots, so the order is fixed by the names and not by initializer position. In this file the Field tables use the slot names, the kFibexCanIdColumn constant goes away, and RecordOf reads kFibexSlotCanId. I'll move the comment about negative CAN ids next to that check.

The values have to match exactly, or the output changes. The CAN slots are: name 0, comment 2, unit 3, id 4, id width 5, data length 6, start bit 7, length 8, format 9, factor 10, offset 11. That keeps the sort's start-bit offset at 3 when written as kCanSlotStartBit minus kCanSlotId. For FIBEX, slot id is 6 and CAN id is 9; kFibex really does map "CanID" to the slot id, and I'm keeping that. The named form just makes it visible. The short sensor has 13 slots, with offset at 7, so kNamesWithoutOffset stays 12. In the long sensor, bridge type is 16, which keeps kNamesWithoutBridge at 16, and kind is 18.

Some things must not move. Field order in each table is record order, not slot order. CAN11Bit stays after CANFormat even though its slot is lower, and the long-sensor record still starts with the amplifier. The Fixed11 entry keeps -1 because it reads no cell. The two extra measurement-point sort columns become kMslStandardSlots and the slot after it, which needs kMslStandardSlots to be 6. I should also check that no other code still indexes these rows with literals.

Tests should pin the full transfer text for one sample row of each form: CAN list, FIBEX with a non-negative CAN id, FIBEX with a negative CAN id, measurement points, short sensor and long sensor. These should match what is produced today. They should also check that a short-sensor header with twelve names still gets its offset column inserted at the right place, and that CAN sorting by id and start bit keeps its order.